Multiplying two large sparse polynomials with integer coefficients can run for a long time, and a cancellation request made meanwhile is ignored until the whole product is done. The product loop should notice a pending stop request promptly, so that users can abort long computations.

Today integer_product reserves space for a.term_count() times b.term_count() products. It then walks every pair of terms in a nested loop, building exponents and numerators, and it never checks for cancellation. With many terms on both sides the quadratic pair loop dominates, and nothing in it gives control back. I want to check for a stop request once per outer iteration, passing b.term_count() as the amount of work the inner loop is about to do. That way the check probably scales with real effort and does not count a single tick. Checking inside the inner loop would add overhead to every term pair. Checking only before the loops would not help at all. The per-row poll is the natural boundary.

I need to include the stop-request header from core/guard. I should confirm the poll function's exact signature and what it does when a stop is pending, probably throwing. I also need to be sure that the partly filled exponents and numerators vectors are just discarded on that path. An empty a gives zero outer iterations, so nothing is polled. A test should set a stop request and confirm that integer_product aborts rather than returning a result. With no request set, the product should stay unchanged.